The load harness's plant has production orders that the engine could never really conclude with production. They carry no product, no phase materials or output, and no configuration, documents or product stock behind them. So the load run only exercises registering, correcting and concluding work, never the heaviest transaction: concluding an order at its final post together with its production registration, which creates documents and posts stock. The plant should be seeded so that such conclusions can succeed many times under load, and the stock they move can be checked afterwards.

Today LoadPlant::Build creates the terminal, stock, document and production tables and then inserts work posts, orders and production orders. Each OrdemProducao row has no IdProduto, and has EstadoOrdem 3 with a single OrdemFase at SituacaoFase 2. There are no OrdemFase_In or OrdemFase_Out rows and no products. No configuration is loaded and there are no identity, config or production-document tables. That is enough for work steps at posts, but a conclusion with production needs much more. It needs a product to produce, materials to consume, warehouses, document types for the stock movements, and the engine's global configuration. The terminals are about to conclude orders this way at EMBAL, so the plant has to supply all of that.

I'll put the configuration in a Configure step of its own. It calls IniciaNomesTabelas, turns on warehouses in ConfigGlobal, sets the PMC date and the number formats, sets the four document codes for quantity and value moves (CPR, EPR, VSP, VEP), and sets DataTrabalho from WorkDate(). Build calls it first. The terminal processes probably need exactly the same globals, since they run the engine in their own processes, so keeping this out of Build lets them call it as well. I still need to check that the terminal does so. The catalogue also gains the identity, config and production-document tables, so that the seeders and the posting code find what they expect.

For data I'd rather reuse SeedDemoDocuments and SeedDemoProducts than invent products, because they already give consistent document types, warehouses and products. I look up MDF19, DOB35 and ARM-COZ60 by reference instead of hard-coding ids. The demo stock is sized for a demo, but the plant builds 40 orders per second of the run, each consuming 1.5 of MDF and 4 hinges. So I multiply QtStockProduto and the PMC accumulators in Produto, and the ArmProd stock, by 1000. That keeps a long run from failing on stock shortages that aren't what we're measuring. Scaling the quantity and value accumulators together keeps the average cost unchanged.

Each production order now records the cabinet as its product and starts at EstadoOrdem 1 with StatusOrdem 1. Its phase, "Montagem" at SituacaoFase 0, gets two inputs from warehouse 1 and one output of the cabinet to warehouse 2. I don't hand-write scheduled states. Instead I let clsMoveStock::AgendarTodasFases schedule the order, with poster bound to the same connection inside the transaction. Then the plant is in whatever state the engine itself produces, which matters because the conclusion code probably checks exactly that. If scheduling fails, Build throws DbError with the engine's MsgErro, so a broken plant stops the run instead of producing misleading numbers. The call takes its id by reference, so I pass a copy rather than op.

Configure and the catalogue run inside Build before the transaction begins, and the seeders run inside it. A failure therefore rolls back the seeded data along with the orders. The existing WorkOrdem steps per post stay as they are.

On the harness side, the bench records the opening stock after Build. The invariant checks should then confirm that stock moved by exactly the production registered: materials down by 1.5 and 4 per registered order, and cabinets up by one. That must hold even when terminals are killed mid-conclusion. A test should also pin down that every production order built has a product, its inputs and output, and comes out scheduled.